The result-file API has a second reader that returns only the ten conditions of a result and leaves the rest of the file unread. Partial reading spreads special cases through the lower-level file reading. Reduce this to one result reader that reads the whole file, and make the limits and refusals in the comments describe that single path, so the file-reading code is simpler to maintain.

Today `read_result_conditions` opens the file through a `FreeReader::open(path, max_bytes, max_lines)` overload with `kResultConditionsLastLine` (320). It skips 310 lines and returns items 1..10. To keep the rest of the file unread, `read_plain_file` takes a `max_lines` argument. When that argument is set, it starts from a 64 KB chunk, counts line ends in each read, and returns early once the count is reached. `read_scatter_result` already returns the same conditions in `conditions[1..10]`, and the existing test checks that the two agree. I will remove the conditions reader, the constant and its comment, and I will word the header comment about refusals for one reader.

The early-return line counting exists only for that reader, so I will take it out of `read_plain_file`. `FreeReader::open` then keeps its one form, capped at `kMaxInputBytes`, and its comment no longer mentions `max_bytes` or `max_lines`. I still need to check that `read_scatter_result` and any other callers do not depend on the overload or on `max_lines`. The refusal test should keep covering `read_scatter_result` for the huge file, the pipe, the zero-size file and the folder. It should still confirm that a file padded to exactly `kMaxResultBytes` reads, and that a missing file is an `InputError` of line 0. The checks that call the removed reader, and the `OnlyTheLinesAskedForAreRead` test, go away.